Access output today lands on disk only at Close. A long export that crashes or gets killed partway leaves the target file exactly as it was, and every row written so far is lost. The connection should be able to put a complete, readable database in the file's place at intervals and then keep writing. The file Close finally writes must come out the same as it would have without those intermediate saves.

Today the PageFile only knows Commit. Commit sizes the working copy to m_pageCount pages, so pages allocated last and never written read as zeros, and then it replaces the target; when nothing was copied it does nothing. A checkpoint needs the same truncate step followed by a commit that leaves the working copy open. I'll pull the ftruncate into TruncateToPages, then add CommitCopy, which calls file::FileReplacement::CommitCopy. The harder part is that making the copy complete means writing things Close normally writes only at the end: the open data and long-value pages, their entries in the usage maps, any new bitmap pages, the global free map and the row counts. If those writes stayed in the working copy, later allocation would lay pages out differently and the final file would differ.

Rather than snapshot and restore writer state, I'll let PageFile keep an undo log. StartUndo records the page count. On the first Write after that to any page below the recorded count, it saves the page's prior content. Undo drops the log, writes the saved pages back, resets m_pageCount and truncates, so added pages read as zeros again. Undo must clear m_undo before its own writes so they aren't logged. A test should checkpoint mid-export and check that the copy is readable and that the final file matches one written without checkpoints.